The sidetone latency bench only measures the keyer with a quiet line. A real session usually has band conditions playing, with noise, fading and filtering, and then the sound thread has more to render. I want the bench to be able to play a chosen band between the presses, by preset name or by conditions text, so latency can be measured under that load.

Right now the bench builds the Keyer with its options, line, player and KeyInput. It waits for the null sink's 2 s lead-ahead to play out and then times the presses. Nothing sounds between the presses, so the rendering path that matters on a noisy band is never exercised. The band conditions code already has named presets and a text form. I'll read an environment variable, BENCH_BAND, like the existing BENCH_DEBUG and BENCH_WAV. It tries bandPreset first and falls back to BandConditions::fromText. That way one variable takes either a preset name or a string like "filter=500 snr=0". If neither parses, the bench prints an error naming the text and exits with 1, rather than quietly running without a band.

Setting the band with keyer.setBand alone probably isn't enough. The band is probably only heard while the player has something queued. So I'll also append an hour of silent, keyed-up stream to the player, sized from player.sampleRate(), so there's always background to render between the presses. I still need to check what the third field of that stream entry means. The header comment needs a line documenting the new variable. A run should show that a bad value exits with 1, and that a valid preset still gives sensible press timings.